The `OneDomainGivesEveryTableComplete` experiment-script test contains lines that run past the project's column limit, so the formatter flags it. Rewrap those statements so the file passes the formatting check. Test behaviour must not change.

Two statements in `OneDomainGivesEveryTableComplete` are too long. The first builds the `run` command string, which calls bash on `kScript` with `--quorvel` set to `QUORVEL_CLI`, one domain (blocks), five cases, three problems, two jobs and an output directory. The second is the `ASSERT_EQ` on `runShell`, which streams the log file into the failure message. The clang-format style would break both differently, and keeping the file format-clean stops the formatting check from failing and keeps unrelated churn out of later edits.

This is a layout change only. I break the string concatenation after `kScript.string() +` so the literal that adjoins the `QUORVEL_CLI` macro stays in one piece. That adjacent-literal concatenation is not affected by line breaks, because breaking between a literal and the macro would not change how the string is formed. I move the `<< readWholeFile(...)` onto a continuation line. The command text, the redirects and the assertion all stay exactly the same, so no new test is needed. The existing test running unchanged is the check.